While a benchmark run is under way, the buttons on the developer pages (the file-system page and the WMI page) stay clickable. Each of them queries, times or writes something. Clicking one mid-run starts that work inside the run's own event pumping. This can disturb the measurement or clash with the run.

Every button of every page in the main window should be locked for the length of a run and given back afterwards. The one exception is Stop, which has to stay usable so a run can be cancelled. The run tests should enforce this, so that a button added later cannot slip through.

Today `TMainForm` hands only the benchmarks page's `TestButtons()` to `LockDuringActions`, together with the settings page, the screenshot action and the menus. The push buttons on `filesystem_` and `wmi_` are never registered, so they stay enabled while a run pumps events. The tests mirror this gap. `ActionControls` builds its list from the two combo boxes, the settings content widget, `benchmarks()->TestButtons()`, the menus other than "Help", and the workbenches' Start and ScreenShot. `LockProbe` only ever checks those controls, so it cannot report a developer-page button left enabled.

The production fix is small. In the constructor I will walk `findChildren<QPushButton*>()` on both developer pages and register each button with `LockDuringActions`. I prefer collecting the buttons from each page over naming them one by one, because a button added to either page later is locked without anyone remembering to do it. The test side follows the same idea. Instead of asking the benchmarks page for its buttons, `ActionControls` will take every `QPushButton` under the main window. This widens the probe to every page at once.

That wider net needs two filters. First, `findChildren` may return buttons whose top-level window is not the main form, and the workbenches' controls are already listed separately. So I keep only buttons where `button->window()` is the main window. Second, a Stop button is probably meant to stay live during a run so it can cancel it, and locking it would defeat that. I exclude any button whose text starts with "Stop". Matching on a label is a little fragile, and I should check that no button meant to be locked happens to start with that word.

Widening the net breaks the old post-run check. `MenusEnabled` required that every action control be enabled once the run ended. Some page buttons are probably disabled before any run for reasons of their own, such as needing a selection or a capability first. Requiring all of them to be enabled afterwards would then fail for the wrong reason. It would also hide the real requirement, which is that the lock gives back exactly the state it took. So `LockProbe` will take a snapshot of `EnabledActionControls` when it is built, before the run starts. A new check will then compare the post-run list against that snapshot. Because both lists come from the same ordering of `ActionControls`, comparing them directly is sound. A button wrongly re-enabled or left disabled shows up in the difference. Whether `LockDuringActions` restores a button's prior state or simply re-enables it still needs a look. The snapshot comparison will catch it either way.

The new check must keep what the old helper covered: every menu, "Help" included, is enabled after the run. I will use a per-menu `EXPECT_TRUE` that prints the menu text, so a failure names the culprit. I will apply this to both the failing run and the full run. During the run, the probe's `unlocked_samples` staying at zero now also covers the developer buttons.